Phase 10 of the demo still routes its 2D overlay through the TGlobal class, so the demo needs a separate "InitEngineModule" start-up step. The aim is to drop that dependency and that step while keeping the background, frame, flash and FPS overlay drawn as before.

Right now parte10 wraps its 2D drawing in TGlobal::Begin2D and TGlobal::End2D, once around pon_fondo and once around pon_marco, the optional flash->actualiza and pon_fps. To use those it includes engine/global.h. The demo start-up test in another file still expects "InitEngineModule" between "CheckDemoMedia" and "collections". That step is going away, and the expected order in that test changes with it. So phase 10 must stop going through TGlobal. I'll call plain Begin2D and End2D instead. They probably come from the engine command layer through engine/commands.h, but I still need to confirm that header declares them.

The calls keep the same pairing and the same placement around OrbitaCamara and RenderWorld, so nothing about drawing order changes. The change is only where the functions come from. Other phases that still use TGlobal need the same treatment, or they will break once the init step is gone. The start-up test should pin down that the sequence no longer contains "InitEngineModule" and that every remaining step still finds what it needs.